Writing a grid's text runs slower than it should when the source decodes many rows at once, for instance a whole row of tiles. Today the reading thread makes most of each read's text itself, so it stalls on every decode while text making and writing sit idle, and the fixed share it takes was tuned by hand. Sources should be able to say how many rows they decode together. Reading should then stay far enough ahead that text is made and written while the next rows decode, with memory for held cells still bounded.

At present WriteRows hands the pipeline one read's worth of cells plus room for the text of ReaderRows rows. ReaderRows is two thirds of a read, capped at 4 MiB of text. For each read, the reading thread fills the cells, writes the text of those first rows into the read's buffer and posts both. The writing thread writes that text and then appends the remaining rows itself. The split is a guess baked into the comment: at 1 MiB the reader got a quarter and the run took 7 % longer. It also assumes reading costs about half of text making. That fails for a source that decodes a tile row at once. The first read of each tile row is expensive and the following ones are nearly free, and a one-read hand-over cannot absorb that.

I would rather let the pipeline hold several reads ahead and have text made separately from writing. WriteRows then gives the pipeline two functions. One makes the text of n rows into a char pointer, using TextSpan and AppendRow, and returns the end. The other writes a string_view to out and reports !out.Failed(). The reading loop shrinks to NextRead, source.Read and Post(n). Who makes each piece of text becomes the pipeline's concern, not a per-read ratio. The pipeline is probably also free to let the calling thread make text between reads. That balances the work by itself, without another tuned constant.

How far ahead is the new question. I want the rows the source decodes at once, rounded up to whole reads, plus one more read, so the next decode overlaps the text of the current block. That needs a new virtual on GridRowSource, RowsDecodedAtOnce. It defaults to RowsPerRead, and GeodemSourceBand answers with its block rows when reading by block rows, or its GDAL read rows otherwise. ReadsAhead computes the count and clamps it between 2 and what fits in 8 Mi cells (32 MiB of int32). Edge cases: a source reporting zero or negative decoded rows is treated as one. A zero cell count must not divide by zero. The memory cap never drops below two reads, so a huge read still gets double buffering. The last, short read still posts its true n.

The pipeline's constructor changes to take cells per row, rows per read, reads ahead and text room per row, plus the two functions. Post loses its text length, and NextRead returns just the cell pointer. Its internals and any other callers still need a look. The header-stays-on-failure behaviour and the per-row rowDone callbacks stay as they are.

The pipeline test should pin down several things. Rows come out in order and complete, even when text is split into pieces smaller than a read. Reads given but not yet written never exceed the ahead count. A failing write stops further reads from being handed out. When the second thread is slow, the calling thread makes some pieces itself between reads.